The pgen command's --listen option accepts only an IPv4 or IPv6 literal, so a user cannot give a host name. `--listen` should take a host name or an address, and bind wherever that name resolves. An empty value should still be refused, with a clear message.

Today parsePgenCommandLine rejects any --listen value that isAddressLiteral does not accept. It then stores the value straight into options.listenAddress, a single string. Host names cannot go through that check, and one name can resolve to several addresses. The options therefore now carry a vector of SocketAddress instead. The parser should stop judging the value: it only refuses an empty one, with "--listen needs a host name or address", and keeps the raw text in the command line's new `listen` field. Resolution probably happens later, in the caller, through host_lookup, where a lookup failure can be reported. That is why I am not resolving inside the parser, and it lets me drop the server_sockets include.

The parsePgenCommandLine comment must change to match: "an empty --listen" instead of "no IPv4 or IPv6 literal". The caller that fills options.listen from `listen` still needs a look. Tests should pin down three things. A name such as a plain host word now parses and lands in `listen`. An empty value fails with the new message. Port parsing is unchanged.